The review reports' test only checks the closing "rules verified" table against the fixed list "A" rule set. It shows that every rule the review applied is printed in order, with its text, basis and count, in both the general findings report and the B2 review's report. It does not show that the table follows the rule set itself. If someone adds a rule to a review's set, nothing proves the table grows to include it without the layouts being edited. I want the test to also check a review whose rule set has one more rule, and to confirm it prints correctly in both reports with no layout change.

Today the test builds one review with `reviewFindingEveryRule`. That review comes from `test::reviewOfLateRows(1)`, whose `rules` are the list "A" book's rules. It gets k+1 findings for the k-th rule, so each count in the summary is different and a row cannot silently show another rule's number. For both `regulatoryReviewReport` and `b2RegulatoryReviewReport`, the test paginates the layout found by run name in `rptRMNRA.xml`. It collects the closing table's rows with `printedSummaryRows` and compares each row to code, text, basis and count. It also checks that the heading "RESUMO DA REVISÃO: REGRAS VERIFICADAS" appears, and afterwards that R08 is among the rules.

That proves the table matches the current rule set. It does not prove the table is driven by the set. A layout that prints exactly the list "A" rules, because it has one row per known rule, would pass just as well. The file already keeps an older copy of the layouts whose closing table placed a row per rule, so this failure mode is real. What is missing is a case where the rule set differs from the one the layouts might have been written against.

The simplest lever is the helper. I'll give `reviewFindingEveryRule` an optional `std::vector<RegulatoryRule>`. When the vector is empty it keeps the rules from `reviewOfLateRows`. Otherwise it replaces `r.rules` before the findings loop, so the new rules get the same one, two, three… counts. I considered building a second helper or editing the result after the findings are made. Replacing the rules first keeps the findings consistent with the codes, and the default argument leaves every existing caller unchanged.

For the extended set, I'll copy `regulatoryRules()` into a vector and append one rule, code "R99", with distinct Portuguese text and basis. This needs `review/RegulatoryRules.h` included. I'm assuming `regulatoryRules()` returns something with `begin()`/`end()` that the range constructor accepts, which I should confirm against that header. Appending rather than inserting means the new rule shows up last, at count equal to the set's size. That also exercises whether the table can print a row past the usual end.

The test body then loops over both reviews, the default and the extended one, and inside that over the two report runs. The R08 check moves inside the outer loop, so it is asserted for each rule set; the extended set keeps R08 because it starts from the full list. `SCOPED_TRACE` should include the rule count next to the run name, since the same two reports now run twice and a failure must say which set broke. The heading check stays per rendering.

The test pins down that the number of printed summary rows equals `review.rules.size()` for both sets and both reports. It also pins each row's exact code, text, basis and count, including R99 with its own count. If a layout hard-codes rows, the extended case fails on row count or on the last row. The comment above the test should also mention that a rule added to a review's set prints with no change of layout.